The map control checks an image's declared size against the pixel limit before decoding it. For JPEG, that check walks the markers more strictly than libjpeg does. A file with a fill byte or stray bytes before the frame header decodes fine, yet the pre-check reports no size. The pre-check should read the same width and height libjpeg will use, on every file libjpeg accepts.

The JPEG branch of DeclaredImageSize starts at offset 2 and expects 0xFF at each segment start. When it finds a marker from 0xC0 to 0xCF, other than C4, C8 and CC, it reads height and width. Otherwise it skips by the segment length. Any other byte at a segment start makes it return false. libjpeg skips 0xFF fill bytes, and it also skips stray bytes between segments. So a big JPEG carrying such bytes would go past the size check and be decoded in full. The branch also takes lossless, arithmetic and 12-bit frame headers as real sizes, while the decoder may refuse those files.

I don't want a second copy of the libjpeg rules here. The calibration image-layout reader needs the same walk, so I'm moving it into a shared FindJpegFrame in platform/imagefiles/jpegframe.h. It takes the bytes and a failure string and returns a frame with Width and Height. DeclaredImageSize uses it, and so does JpegLayout. Tests should cover a fill byte and stray bytes before the frame in big.jpg, which must still be refused before decoding. They should also confirm the layout reader and the decoder agree on sizes and on which files they refuse.